Transforms and the Hermitian fill of the full spectrum cannot cope with arrays of very high rank. An array with 100000 axes, nearly all of extent 1, should work like the same array without those axes. Today the fill walks one level per axis, deep enough to overflow the stack. The transforms spend seconds on a tiny array because of axes that take no part in the work. I want both to work at any rank, to answer quickly, and to give bit-for-bit the results of the array without the unlisted unit axes. Errors for listed axes, such as the DCT-I length rule, must stay as they are.

The test comment for the fill states the first problem. The walk goes one level per axis, so a rank of 100000 would overflow the stack even when all but two axes have extent 1. The second problem is in the transforms. After the checks pass, the full shape, the half shape, both stride lists and the axis list go straight into ducc0's views. `qrv_to_view_strides` already sets the stride of every extent-1 axis to 0, so addressing is fine. Cost is not. ducc0's iterators merge axes one at a time, and that work grows with the square of the rank for every listed axis. A tiny array with 100000 axes would take seconds for a transform that does almost nothing.

For the transforms, I remove every unlisted axis of extent 1 from the checked arguments before ducc0 sees them. I renumber the remaining axes and then renumber the axis list to match. This belongs after every common check in `qrv_check_io`. That way validation, and the error numbering users see, still runs on the caller's own axes. One cheaper alternative is to rely only on the zero strides that `qrv_to_view_strides` already sets, but the rank that ducc0 iterates over stays the same, so it is not enough. Removing every extent-1 axis, listed ones included, would be wrong. ducc0 applies its length conventions and the scale factor along listed axes, and the DCT-I rule has to reject a listed axis of extent 1. So listed unit axes stay. When no axis has extent 1, the step returns at once and existing calls are untouched.

The fill needs its own fix, because it is also called with arbitrary rank. Its header should promise that axes of extent 1 cost no depth. As I understand it, it no longer needs to be an exported entry point: only the transforms use it. I will drop its `QRV_EXPORT` and the `qrv_core.hpp` include. The test still calls it directly through `hermitian.hpp` and `layout.hpp`, so how the test binary links against the non-exported symbol still needs a look.

Changing how the fill uses threads probably breaks the concurrency test's assumption. That test says the fill of the full spectrum asks the pool for threads at any size when there are several dimensions. Its failing pool will need to grant threads and fail only when ducc0 hands a job to another thread. I will also add a case where the fill itself shares out its loop, so the failure lands inside the fill after the half spectrum is written.

For the engine tests, the fill test builds a 100000-axis column-major shape with a leading 4 and a trailing 3. In column-major order the half spectrum is the leading part of the full one, so I copy the r2c result in and pre-fill the rest with NaN. I then run the fill with 1 and 3 threads. Each time it must match, by memcmp, the expected fill of the flat 4×3 array.

A second test, DeepRank, places extents 4, 3 and 2 at positions 3, 70000 and the last, and lists axes 12, 70000 and 3. Axis 12 is a listed axis of extent 1. The test compares that deep array against the flat array {4, 1, 3, 2} with axes {1, 2, 0}. It covers c2c, r2c, c2r, c2c_real, DCT-2, DCT-I and DST-3, with varied scales, normalisations and thread counts. DCT-I uses only the long axes, because a listed axis of extent 1 is exactly what it must reject. The test also checks that case: calling DCT-I with the full deep axis list returns 2 with the message "DCT-I needs lengths of at least 2". This pins down that the length rule still sees the listed unit axis.